The test helper that answers the editor's prompts from a script is longer than its behaviour warrants. Its includes, one-field-per-line declarations, long comment and branching take more space than the few rules they express, and the test-support code around it is being tightened in the same way. Make the helper compact and easy to read at a glance. Tests depend on it, so it must behave exactly as before: the same recorded texts and initial colours, the same scripted answers taken front first, and the same fallbacks when nothing is scripted.

Today ScriptedPrompts records every information text, Retry/Cancel text, colour-dialog initial colour and input prompt. It answers from retryAnswers, colourAnswers and inputAnswers, always taking from the front. With no retry answer left it returns false, which means Cancel. With no colour answer left it returns the initial colour, and an invalid scripted colour also falls back to the initial colour. onRetryPrompt runs inside the Retry/Cancel prompt before the answer is taken. None of this needs to change, but eight separate field declarations, a four-line comment and an early return in chooseColour make a small helper look bigger than it is.

I am grouping the string lists on one line and the colour lists on another, and I am shortening the comment to the three fallback rules. The retry answer becomes !retryAnswers.isEmpty() && retryAnswers.takeFirst(). Short-circuiting keeps takeFirst from ever running on an empty list. In chooseColour, an empty queue becomes a default QColor(), which is invalid, so it flows into the existing check and comes out as the initial colour. That folds "no answer" and "cancel" into one path instead of two returns. The initial colour is still recorded before anything else happens. I am dropping the explicit QColor, QList and QString includes on the assumption that app/Prompts.h brings them in. Its overrides already use QColor and QString, but I still need to confirm that it also supplies QList. inputText stays as it is.

Tests should pin down the unchanged behaviour. An unscripted retry returns false and still records the text. An unscripted colour dialog, or an invalid scripted colour, returns the initial colour. Valid colours come back in order, and onRetryPrompt fires before the answer.